The quote and join threshold boxes handle a leading sign inconsistently. Entries such as "-0", " -0x0", "-$3C" or "+x10" should be accepted and normalised to their plain decimal values (0, 0, 60, 16), with the sign ignored for hexadecimal input. A signed entry like "-0x80000000" must still be refused as a bad number. Users need predictable handling of what they type.

The threshold parser already refuses "0xFFFFFFFF" in the join box with Refusal::BadNumber on Field::Edit1. What it does with a leading "+" or "-" is not pinned down, especially in front of the "0x", "x" and "$" hexadecimal prefixes. I want minus zero, decimal or hex, to count as zero and not as a negative refusal. For hex, a sign is treated as noise: "-$3C" becomes 60 and "+x10" becomes 16. The form writes the normalised value back into the box, so Edit1 and Edit2 should show "16" and "60", and the command line should carry "-b60" and "-d=16". Leading whitespace, as in " -0x0", has to be skipped before the sign. The parser probably needs a look to confirm it strips the sign before reading the hex prefix.

The risk is that ignoring the sign could let a value through that is refused today. So I add a case where "-0x80000000" in the quote box is still refused as BadNumber, attributed to Field::Edit2. These tests pin down the normalised text written back to each box, the generated command line, and which field the refusal points to.